The logical-stall computation for grids without a solution copies the generator's grading-solve setup by hand: logging off, the chain-search deadline, trial and error disabled, the hole count, then the solve. It should reuse the generator's own grading solve so the two cannot drift apart.

Today LogicalStall builds a SudokuBoard and configures it step by step. It turns logging off, sets the search deadline to now() plus kGradingSearchMs, loads the grid, disables kTrialAndError, sets unsolvedCount to the empty count plus one, and calls Solve(false). The generator already has a GradingSolve that does this job: it disables trial and error, runs JudgingSolve, and restores the enabled entry. That helper sits in an anonymous namespace, so this file cannot call it, and the inline copy is what grew instead. If the grading solve changes, for example in how the deadline or the log is handled, LogicalStall would quietly stop matching it.

I will move GradingSolve into SudokuGenerator as a public static member that takes the Clock, and replace the inline block with one call that passes the empty count plus one as the holes. The board is local, so restoring the trial-and-error entry and the logging switch changes nothing here. A test should confirm that a stalled grid still returns the same placements as before.